In the stock movement report, long product codes (up to 14 digits) and the 25 printed characters of the product name don't fit their columns, so they get clipped or run into neighbouring columns. The columns need laying out so these values print whole and stay readable.

Today the column table gives Codigo a width of 62 px and Produto 136 px. That is too narrow for a 14-digit code and for the 25 characters of the name that the report prints. Fornecedor and the quantity columns are wider than their values need, so I can take space from them. Anterior, Entradas, Saidas and Atual drop from 74 to 66, and Custo drops from 64 to 62. That lets me widen Codigo to 74 and Produto to 152 without changing the page.

Total is currently a fixed 662/78 pair. I'd rather define it as starting at 656 and running to Width minus 656, which is the pattern the other reports use. That way it always ends exactly at the right margin. I'll keep small gaps between columns so adjacent numbers don't touch.

Before relying on the new widths I still need to check a few things against the real printing code:
- the report's font metrics, to confirm that 74 px really holds 14 digits;
- that the header labels still fit the narrower quantity columns;
- that large values in the Quantity format ("##,##0.000") and the Money format fit 66 and 62 px.

A render test should check that no column overlaps the next and that Total ends at Width.